When a run starts somewhere other than the spawn, the recording's "at" line is written from the requested start values rather than from where the player actually stands once placed. The recording should hold the player's real position and view, so that a replay starts exactly where the run did.

At the moment `Session::SceneReady` copies the `at` values into `Player`, with yaw and pitch from `at[3]` and `at[4]`. It then hands the same five numbers to `Recorder::At`, which prints each one with `Walk::ShortestFloat`. So the recorder writes whatever was asked for, not the player's state after placement. If placement ever adjusts the player, the two drift apart. The recorder also keeps its own copy of the position formatting.

I'll make `At` take no arguments. It will write "at " followed by `Walk::Position()`, which reads the player where it now stands. I'll update the declaration and its comment to match. Any other callers of `At` probably need a look too. The main risk is the output format: the text must still read as x y z yaw pitch, with each number written at the shortest length that round-trips, so older recordings and the replay parser stay compatible. A test should start a run at a given point, record it, and check two things: that the "at" line matches the player's placed state, and that replaying it puts the player in exactly the same place.